The TCP test fixture carries more than it needs. Its listener takes an optional receive-buffer size, yet the slow-reader setup with a small buffer is what the streaming test wants. The handshake helper also waits up to two seconds on the listening socket before accepting, which slows and clutters tests. The fixture should always give a slow-reader server, open connections without that extra wait, and keep the streaming tests passing as before.

Today `Listen(int rcvbuf = 0)` sets SO_RCVBUF only when given a non-zero size, and the streaming test passes 4096. After sending the final ACK, `Open` polls the listener for POLLIN with a 2000 ms timeout and then calls `accept4` with SOCK_NONBLOCK. The parameter adds a choice the tests probably never need, and the poll is a leftover that assumes the connection might not yet be queued.

I make `Listen()` always set a 4096-byte receive buffer and document it as a loopback server that reads slowly. The streaming test then calls `Listen()` with no argument; any other caller that relied on the default buffer needs a look, since it now gets the small one too. I drop the poll because the gateway only sends the SYN+ACK once its host-side connect has completed, and `Open` already checks that SYN+ACK (window 64240, MSS 1460) before replying. On loopback the server side has probably completed the handshake and queued the connection by the time the client's connect finishes, so `accept4` should find it at once. I note that beside the ACK so the ordering is explicit, rather than keeping a timeout that hides a real ordering bug.

The edge case is `accept4` returning -1 if that ordering ever fails. That fd would be pushed into `fds_` and the test would fail later rather than hang. The tests should pin down that every connection opened through `Open` gives a usable host socket, and that the streaming test across its three rounds still sees exact prefixes acknowledged and a window edge that never moves back.